Every caller reaches into the scene's raw vector of texture entries to append, and the scene does its own linear scans by name and by id. Adding an entry should report failure itself. Today the texture loader has to catch out-of-memory on its own.

Right now KvPolygonSet keeps its textures as a std::vector of unique_ptr<TextureList> and hands that vector out by reference through textureEntries(). Callers push_back into it directly. loadTexture wraps the push_back in a try/catch for std::bad_alloc and turns it into a 0 return. The test helpers push_back with no such guard. findTextureEntry scans for the first strcmp match and returns null for a null name. textureOf returns null for id 0, otherwise scans for a matching id. So the ownership and lookup rules are spread across the scene and every caller.

I'll move this into its own collection type, TextureEntries, in scene/texture_entries.h. It offers add(), which reports success as a bool, plus findByName, findById and clear. The scene then just delegates, and its <cstring> and <vector> includes can go. loadTexture maps add's result to 1 or 0, and the tests wrap add in EXPECT_TRUE. The new lookups must keep the current behaviour: a null name and id 0 give null, and a name lookup returns the oldest entry, as the header comment promises. Tests should pin down those cases, that add hands back true and the entry is then findable, and that clear empties everything.